The class count is going to spread its files over several worker threads, but the error-counting benchmark cannot say whether that helps. Today it measures only a 500-file class table against plain loading. I want a benchmark that counts a larger class of marked essays with 1, 2 and 4 workers and reports wall-clock time, so the scaling is visible. The generated files should stay in a fixed, persistent folder, so a shell script can time the command-line count on the same files against simply reading them with cat.

The benchmark file currently has one lazily built set of test essays. classFiles writes 500 marked files of about 30 KB each into a "tallix-bench-class" folder under the system temp directory. Each file is generated from a seeded marked essay with five comments and is skipped if it already exists. The class-table benchmark uses these files, and so does BM_ClassLoadOnly, which only loads them. Nothing measures the new parallel countFiles, which takes a jobs count, gives each worker its own MarkedDocument, and returns results in list order.

I don't want a second copy of the generation lambda, so I'll pull it out into writeClass(dir, count), which returns the paths. classFiles then becomes a static that calls writeClass on the old temp folder with 500 files. Its behaviour and location stay the same, so the existing benchmarks see the same files as before. A new bigClassFiles writes 2,000 files into /var/tmp/tallix-bench-class2000. I'm using a fixed path outside temp_directory_path on purpose: the comparison script probably needs to find the files at a known location, and /var/tmp usually survives reboots, so the 2,000 files are generated only once. The seeds are still 100 + i, so the first 500 files match the small set in content but live in a separate folder.

BM_ClassCountJobs takes the job count from state.range(0) with Args 1, 2 and 4. It calls stats::countFiles(files, set, jobs) with the default callbacks and wraps the call in DoNotOptimize. It reports in milliseconds, and it must use UseRealTime. With threads doing the work, the CPU time of the main thread is almost meaningless, because that thread mostly waits on the condition variable. Wall time is the number that shows the scaling. I'll also add a "files" counter so the output states the class size. countFiles clamps the job count to between 1 and the number of files, so none of the three args needs special handling.

A few side effects need handling. The new include for the class-count header has to be added. The first run pays for writing 2,000 files, which is why the set lives in a function static rather than being built per iteration. On a machine where /var/tmp is not writable, create_directories would throw. That is acceptable for a benchmark, but worth keeping in mind. I should update the header comment to describe the new benchmark and where its files live.

What the numbers should pin down: on a multi-core machine, the 2- and 4-job runs should be clearly faster than 1 job. The 1-job figure, divided by the files counter, should stay close to the per-file cost of the class-table benchmark. If it is much higher, the pool itself is adding overhead that needs a look.